The test file for the bitmap rendering has formatting that does not match what the project's formatter produces. The anonymous namespace's closing brace has no label, so it is unclear what it closes. The expected pixel-run table in the TwoSheetsOfPaper test packs several runs onto each line, which the formatter would lay out differently and which makes single entries awkward to diff and review. Bring the file in line with the formatter's output without changing what the tests check.

Right now the anonymous namespace that holds PixelRun closes with a bare brace, and the `runs` array in TwoSheetsOfPaper groups its initializers several to a line: the rear sheet's edges and corners, the front sheet, the text lines, and the paper between them. Each group already has a comment above it. The behaviour is fine. The problem is only that this layout is not what the formatter emits, so the next formatting pass on the file would make noise, and any edit to a single run ends up touching a line that holds one to four others.

My fix is to write it the way the formatter wants. I'll add a `// namespace` comment to the closing brace and put each PixelRun initializer on its own line, keeping every value and keeping the order inside each group. I'm leaving the group comments in place so the grouping can still be read. I could instead pin the packed layout with a format-off region, but that would keep a one-off exception in a test that has no real need for one. One run per line also makes later changes to the expected image show up as single-line edits.

No logic changes. The loop that checks each run from x0 to x1 inclusive reads the same entries in the same order, so TwoSheetsOfPaper and Format should pass exactly as before. I'll confirm that by running the BitmapTest cases after reformatting and checking that the entry count and values match.